The multi-threaded bus test, where worker threads exchange parameters and process data while this thread drives the manual clock, can fail spuriously. If a worker is starved of the CPU, the clock runs past its transfer deadlines and the transfer times out. I want the test to advance time only when the workers are actually waiting on it, so it passes deterministically. It should also fail clearly, rather than silently, if the workers never finish.

Right now the test loops up to 20,000,000 steps. Each step sometimes sends a PDO, then calls Advance(1) and yields. The clock moves regardless of whether the workers have had a chance to run, so a starved worker can see its transfer time out. After that comes a fallback loop of up to 1000 jumps of 1000 ms, which exists only to prevent a hang. Nothing asserts that the workers actually finished.

The fixture can now drive the clock through the ManualClock's worker-aware stepping, and I'll use that here. Each step waits until every running worker sleeps on the clock, and forces a step only after a long run of yields. The fixture wrapper still drains the callbacks and the dispatcher before each step, as Advance does. My PDO-sending block becomes the beforeStep hook. Its step counter has to live outside the hook and increment on each call, so the every-tenth-step cadence survives. I cap the run at 10,000,000 ms of clock and EXPECT_TRUE the result, so a stuck worker shows up as a failure. The fallback loop goes away. The existing joins and the stop flag stay as they are.